The udp-recv tool treats every argument mistake as an ordinary runtime failure. That covers a missing port, an unknown option, an option with no value, a non-numeric timeout or count, and a port outside 1 to 65535. Users and scripts therefore cannot tell "you called it wrong" apart from "the network failed". Bad invocations should be reported the way the tool suite reports usage errors, consistently with the other tools.

Today UdpRecv walks argv and answers every problem with VLToolFail. That includes a --timeout or --count with nothing after it, a value ParseNumber rejects (timeout 0 to 2147483647, count 1 to 2147483647), an unknown dash option, a second positional argument, no PORT at all, and a port outside 1 to 65535. Those are all caller mistakes, not failures of the receive itself. The other tools in the suite (udp-send, interfaces, scramble, unscramble, xml, convert) are getting the same treatment: their argument checks switch to VLToolUsage, while genuine runtime failures such as a file that cannot be opened stay on VLToolFail. udp-recv should follow the same split. I'll swap each argument-validation return to VLToolUsage and keep the messages word for word, so only the classification changes.

I keep the socket and receive errors further down on VLToolFail, since those really are runtime failures. What VLToolUsage actually does beyond the message still needs a look; it probably gives a distinct exit status or appends usage help. A test should confirm that a missing port, an unknown option, a bad --count such as 0, and port 70000 each come back through the usage path with the same text as now. A valid invocation still reaches the socket. A socket failure still reports as an ordinary failure.